Word Wrap in the Edit menu does not reliably toggle. After it has run once, clicking it again leaves wrapping as it was, and the check mark can disagree with the editor. Each click should switch wrapping on or off, show a check mark that matches the editor, and save the matching WordWrapOn setting.

Right now EditWordWrap takes the current state from the mnuWordWrap action's isChecked() whenever the action exists. It treats that as "wrapping now", sets the mark to the opposite, and switches the editor. The trouble is that a checkable QAction flips its own mark before its triggered handler runs, so the command reads the new state as if it were the old one. The first click probably works only while the action is not yet checkable, since the command calls setCheckable(true) itself. After that, each click flips the mark, the command flips it back, and the editor does not change. So wrapping sticks.

I'll read the state from the editor instead, since lineWrapMode() only changes when this command runs. If the mode is NoWrap, wrapping turns on. The mark is then set from that result, so the action's own toggle no longer matters. WordWrapOn follows the same value. A test should trigger mnuWordWrap through the real hooked menu and check two things: the mark flipped, and the editor is in WidgetWidth exactly when it was not wrapping before.